Geometry and visibility notifications (WM_MOVE, WM_SIZE, WM_SHOWWINDOW) go straight to the control and skip any window procedure installed with SetWindowLongA(GWL_WNDPROC). Subclassing code that watches resizes or show/hide therefore misses them, though it already sees mouse messages. It should see them before the control does.

Today TControl::SetBounds raises WM_MOVE and WM_SIZE with Perform, which dispatches to the control object directly. TCustomForm::SetWindowState and ShowingChanged do the same for WM_SIZE and WM_SHOWWINDOW. Input messages reach a replaced GWL_WNDPROC because they travel through the handle, but these go around it. The fix is to send through the handle with SendMessageA, so the chain runs hook then old procedure then control, the same way mouse input already flows.

Only windowed controls have a handle. SetBounds runs for graphic controls as well, so I use a dynamic_cast to TWinControl and keep Perform for controls without a window. The form code always has a handle and can call SendMessageA directly. The existing subclassing test should go on to resize the form with SetWidth and then Hide it, and assert that the hook records WM_SIZE and WM_SHOWWINDOW in order after the two button messages.